The `generate` command's option handling is loose and out of step with the rest of the tool. It takes numbers with a leading zero as octal, takes share values such as "1e-1" or hex fractions, lets `--out ""` through, and has no usage text of its own. When `--out` names something that cannot be written, the problem only shows once writing starts. I want `generate` to parse and report like the other commands. It should print its own usage on request, refuse odd numerals with a clear message, check the output target before it generates, and keep the exit codes: 0 written, 1 not written, 2 usage error.

Right now `ParseGenerateOptions` walks the arguments in pairs by hand and returns an optional `GenerateOptions`. Integers go through `ParseInteger`, which is `strtoll` with base 0. That means "010" is read as eight, and strtoll's own leniencies, such as a leading sign or leading whitespace, are accepted too. `ParseShare` is plain `strtod`, so exponents, hex floats and "-0" all pass the 0-to-1 check. `--out` stores whatever it is given, including an empty string. There is no help path: `--help` would be reported as needing a value or as an unknown option. Every failure sends the user to the top-level `melvara-sim --help` with exit code `kExitUsage`.

The run command is getting a shared option parser with per-command help and uniform error reporting, and `generate` should use the same machinery instead of keeping its own loop. I'll have `ParseGenerateOptions` fill a caller-owned `GenerateOptions` and return a `ParseResult`. Then `GenerateCommand` can pass that result to `ReportParse` together with a `kGenerateHelp` text. That single call covers printing help to `out`, printing errors to `err`, and choosing the exit status, and `GenerateCommand` just returns the status when one comes back.

The parser's `Number<T>` writes straight into typed fields with the bounds the old code used. Those bounds are 1 to 32767 for measures and staves, 1 to 20 for layers, 0 to 32767 for entries, and 0 to INT64_MAX for the seed. To keep the "required" check, I reset fields to values the parser can never store. Measures, staves and layers start at zero because their minimum is 1. Entries starts at -1 because zero entries is legal. The seed is unsigned in `GeneratorOptions`, so I parse it into a local `int64_t` seeded from the current default and copy it back only after a successful parse. `--out` goes through `Text`, which refuses an empty value.

The share stays with `generate`, as a custom `Value` callback. I'm tightening `ParseShare` to accept only digits with at most one dot and at least one digit, so "0.25", "1" and ".5" pass. Signs, exponents, whitespace, "inf" and hex forms are refused before `strtod` runs. After that, `strtod` only has to convert, and the range check still rejects values like "1.5". The error message quotes the value and gives an example. The help text documents the numeral rule: decimal or 0x hex, leading 0 refused. I'll need to confirm the shared number parsing actually enforces that. Repeated options probably become an error rather than a silent overwrite, depending on the parser's default for repeatability.

Before generating anything, `GenerateCommand` resolves a non-empty `--out` with `AtomicFile::Resolve`. If that fails, it prints the reason and returns `kExitFailure`. This is a file problem, not a usage error, so it stays 1 as the help text says, and it now surfaces before the possibly large score is built. The header declaration of `ParseGenerateOptions` has to change to the new signature, and any tests or callers that used the optional return need updating. The include also moves from the run command header to the general CLI header.

Tests should cover several cases. `generate --help` should print the usage to standard output and exit 0. Each missing required option should give the "generate needs…" message and exit 2. `--entries 0` must be accepted. A leading zero ("010") and out-of-range values must be refused. Shares "0.25", ".5" and "1" should pass, while "1e-1", "-0", "0x0.5", " .5", "." and "1.5" should be refused. The seed bounds and a hex seed should be checked, as should the round trip through the signed temporary. `--out ""` should be a usage error. An `--out` target that cannot be resolved should exit 1 and leave nothing written.